The tests for a song rewritten in its own file only cover a process killed partway through. They do not cover a power cut, where writes that were never flushed are lost and pages can be torn. Nothing checks that the promise still holds after a power cut. The promise is that the song is always whole (old or new) or has its whole old copy beside it, and that the next run settles the copy and says how. A power cut also must not break a hard link, or change the owner, group or mode of a song that belongs to someone else. This matters because power loss is the harsher real-world case.

The file's header says the rewrite is "cut off by a kill". The existing test, KilledAtRandomMomentsOfARewriteInItself, kills at random moments and tallies what it saw. A kill leaves the kernel's page cache intact, so every write the process made survives. A power cut does not. Anything not yet flushed can vanish, and a write in progress can land torn at page boundaries. The promise that matters most for durability has therefore never been tested. That promise is that the song is whole, old or new, or its whole old copy lies beside it. It depends on the order of flushes in the rewrite.

Reusing the kill-at-random approach cannot show this, because it never drops a write. I want a disk that can lose power. The test should put the real TagRun over a catalogue on that disk, and take an image of what would survive at each cut. The test compiles only when QUILLMAR_POWER_CUT_FS is defined, and skips with the disk's reason when it is not mounted. Machines without that support still build and pass. The catalogue itself goes in an ordinary TempDir, because the database is not what I am testing. The rewrite record goes to the failing disk, through XDG_STATE_HOME, so that the record and the song share one fate.

I will run the cuts in two modes. In the Unflushed mode, power goes at every flush. In the Torn mode, it goes at every flush and also on roughly a third of the other events, picked by an mt19937 seeded from random_device. The seed goes into SCOPED_TRACE, along with the cut index, event number and path, so a failure can be replayed. Before each mode I restore the disk image taken right after setup. I also require more than five cuts, so the test cannot pass by cutting almost nothing.

The library covers the awkward cases. linked.mp3 has a second name, and the two must still be one file in every image and after the next run. theirs.mp3 is owned by another user and group with mode 0664. When not root, chown cannot be done, so I only print a note and skip those checks. In each image the song must be old or new, or else its "~old" copy must equal the old bytes. theirs.mp3 must hold the old or the new data.

Then I restore each image and run again. If the song was torn, the run must settle it with PutBack. If the song was whole and a copy was settled, that must be CopyRemoved, with SongWasNew matching whether the song held the new bytes. Any settlement must show up in the CSV as "interrupted save settled" with its SettledDetail. Afterwards the run must be AllFine and both songs must hold their new bytes. The folder must list exactly three names, and the rewrites record must be absent or empty. The outcomes are counted and printed, as the kill test does.

The new test, like an existing test elsewhere, needs to open the song list. That means a connection, a transaction, the SongListSql query, FetchAll and First. Rather than copy that block, I will move it into a shared SongList helper under testing_support. The other test then uses the helper's connection, transaction and songs instead of building them inline.